The program has no reliable way to tell whether a piece of SQL text holds one statement or several. Checking for a semicolon is not enough. A CREATE TRIGGER body, CASE ... END inside it, or a dollar-quoted function body can all contain semicolons and still be one statement. So can trailing semicolons, or semicolons inside literals or comments. Callers need a correct answer so that a single statement is never split or rejected by mistake.

The SQL helpers already tokenize text with lex, which keeps literals and comments apart, and nextSignificant skips spaces and comments. I want a function that answers true only when a semicolon at the top level is followed by more SQL. A plain scan for ';' tokens would misfire on trigger bodies (BEGIN ... END) and on PostgreSQL function bodies between $$ markers. Such bodies only occur in a CREATE statement, so I track them only when the first significant token is "create". Otherwise a stray BEGIN, such as a transaction start, would swallow every later semicolon.

A "$" token followed directly by another "$" toggles dollar mode. Inside that mode everything is skipped. BEGIN and CASE raise a depth counter and END lowers it, but only while the depth is above zero. A semicolon at depth zero counts only if the next significant token exists and is not another semicolon, so "a;;" and "a; -- note" stay single. As a quick path, text without any ';' returns false before lexing. Tests should cover triggers, nested CASE, $$ bodies, trailing semicolons and comments, and two plain statements. The declaration also goes into the header.